The description-file handling leans on loose globals: the current directory, the loaded-description flags, the record pool and counters, and the option switches are each their own variable. Worse, preparing descriptions quietly changes the user's options and swaps the saved column layout when no description file is found, and undoes that on the next directory. This hidden side effect is hard to reason about and hard to reset between runs or tests. The wanted outcome is simple: description state lives with the rest of the per-run file state, and preparing descriptions reports whether a layout without descriptions is needed, without editing options.

Today `PrepareDescriptions` does more than load. If `DescriptionsSwapped` is set from the previous directory, it turns `Options.ShowDescriptions` back on, clears `DescriptionsHere` and swaps `Options.Columns` with `Options.SavedColumns` back again. It then loads `CurrentDir + "DESCRIPT.ION"`. If that fails and the user has not chosen a format, it turns `ShowDescriptions` off, sets `DescriptionsSwapped` and swaps the layouts. The caller therefore sees a changed option record rather than a result. Every piece of this state is its own global, and the reset helper has to clear each one by name, which is why that list has grown so long.

I'd rather have the function return its decision. When descriptions are off it returns an empty result. Otherwise it records in the run's file state whether the load worked, sorts the index if it did, and returns a layout flag that asks for the no-description columns only when nothing loaded and `FormatChosen` is false. The caller then picks the columns for that directory, and the swap-and-unswap bookkeeping goes away along with `DescriptionsSwapped`. I could keep the swap and only regroup the globals, but that keeps the option record changing behind the caller's back, which is the root of the trouble. In the same pass the hand-written upper-casing loop in `LookupDescription` gives way to the shared ASCII upper-casing helper.

The description fields, meaning `DescriptionsHere`, `DescriptionsLoaded`, `DescriptionTextCount`, `DescriptionPool` and `DescriptionIndex`, move into a run-files group. `CurrentDir` and the rest of the file-spec state move into a run-spec group. Options are written through a startup accessor, while `Descriptions.cpp` still reads `Options.ShowDescriptions` and `Options.FormatChosen`, so `Options` is probably now a read view. `DescriptionPoolSlots` stays a free constant. The reset helper collapses to assigning fresh records, but the description pool and text slots deliberately keep their capacity across runs, so the pool's contents must not be trusted without the count.

This test file then has to follow. `Prepare` sets `RunSpec.CurrentDir` and writes `ShowDescriptions` and `FormatChosen` through `StartupOptions()`. The assertions read `RunFiles.DescriptionsHere`, `RunFiles.DescriptionsLoaded`, `RunFiles.DescriptionTextCount` and `RunFiles.DescriptionPool`. Because `Prepare` sets `FormatChosen`, the layout flag here is always false, and the test can ignore the returned value. The listing tests and any scan code that reads these globals need the same treatment; the scan loop in particular still needs a look to be sure it applies the returned layout per directory.

The existing expectations should hold unchanged. `DescriptionsHere` is true after worked lines. A marker-only file loads (`DescriptionsLoaded`) yet yields no usable description. A missing file or a directory named like the file is refused. The marker line frees its slot so `B.TXT` lands in slot 0 with a count of 1. A flood of lines fills exactly `DescriptionPoolSlots`. A 25-byte limit keeps two records, and a failed chunked read keeps only the first piece. A further test worth adding would pin the returned flag: true with no file and no chosen format, false when a format is chosen, and no change to the options in either case.